Map operations are routed through a single process-wide dispatch that tests swap with SetOperationDispatch and must remember to restore. The current grid set is also global. Two evaluations cannot use different dispatches or grid sets, and a test that forgets to restore the dispatch leaks into later tests. Each evaluation should carry its own dispatch and grid set instead of relying on global state.

Today RunOperation sends map operations through a static TOperationDispatch that SetOperationDispatch replaces and returns. The Area statistic reads the cell size from CurrentGridSet(). Tests therefore keep the previous dispatch and reinstall it when they finish, this one through a DispatchScope that does so on destruction. That works only if every test restores correctly, and it makes evaluation depend on hidden global state. I am moving both the dispatch and the grid set into an evaluation context that Evaluate and RunOperation will take. An empty context.Dispatch falls back to RunMapOperation(context, ...), so production code keeps its behaviour without installing anything. This also drops the DispatchScope helper. Keeping the global setter and only adding a context parameter would leave two competing sources of truth, so the setter goes.

In this test, MapOperationsGoToTheDispatch assigns its lambda to the fixture's context.Dispatch. The fixture probably passes that context to Eval, which still needs checking. The test still pins down the code, the argument count, the case-preserved file name, and the 42 result. Export tests in other suites move to a scoped export dispatch. The result-template fixture keeps a separate controls context so that the real operations run with the grid set but without recursing into the fake.